The emulated usbfs device accepts bulk URBs of any length and allocates staging memory to match. Real usbfs refuses oversized transfers because a file's URB memory is capped (usbfs_memory_mb). The emulator should fail huge bulk submissions with ENOMEM, as the kernel does, and not allocate without limit.

Today SubmitBulk handles its early cases under the lock, then calls TakeStagingLocked with the URB's length cast to size_t. It pushes the URB onto the client's bulkIn queue and wakes the worker. Nothing bounds that length, so a client that asks for a very large transfer makes the emulator try to reserve that much staging memory. Real usbfs would reject such a request. Code under test that depends on that rejection, for example by falling back to smaller chunks, never sees it here.

I'll add a fixed cap, kMaxBulkBytes, of 64 MiB next to kBurstBytes. Any bulk URB longer than the cap that gets past the early cases gets {-1, ENOMEM} before staging is taken, so nothing is queued or allocated. The kernel's limit is a per-file total across outstanding URBs, which is tunable, so checking each URB alone is only a rough match. Tracking the total is heavier and probably not needed yet. A length exactly at the cap must still succeed. A test should submit one byte over the cap and expect ENOMEM with nothing queued, and should submit exactly the cap and expect it to be accepted.